The File menu can export mines only as an Ozi point file, a map-filtered point file or an archive. Users also want the mines as GPX, KML and Ozi waypoint files, each available for all mines or for only those on OziExplorer's currently loaded map. This lets them load the data into GPS units and other mapping tools. Each export should ask for a file name with a suitable default and filter. A failed or refused write should lose nothing.

Today this file has AskForSaveName and ExportPointFileCommand. The latter asks for a .pnt name, shows a wait cursor and calls ExportPointFile with the mines, the position filter and a message sink. I want a sibling command for waypoint formats, ExportWaypointFileCommand, which takes a WaypointFormat and hands off to ExportWaypointFile. Probably ExportWaypointFile lives with the format type in the waypoint export header and still needs a look. I don't want one near-copy of the command per format, so the dialog's default extension, default name, filter string and title come from a small table keyed by the format. The switch names Gpx and Kml and lets OziWaypoints fall through to a return after the switch. That way the compiler can warn about a new enum value left unhandled, and the function still always returns text.

The dialog side needs six handlers that share one helper. The map variants need the oziIsPositionOnMap lambda, so I'll move it into CurrentMapFilter and let the point-file command reuse it. The all-mines variants pass an empty filter, so ExportWaypointFile has to treat an empty PositionFilter as "keep every mine". That needs checking. The menu resource and IDs also change. Tests should pin down the dialog titles ("GPX File Name", "KML File Name", "Ozi Waypoint File Name"), check that a locked existing file is refused and kept, and check the File menu's items in order.